Today a document kind's data (its code, name, number series, rights prefix, menu handlers, partner role, price defaults, list columns, print fields and the like) is spelled out in the window area that owns the kind, and it reaches the engine only once that area registers its definition. The engine therefore cannot know a kind on its own, before or without the window layer. I want every kind's data stated once, on the engine side. Each window area should only add the window part (header blocks, reports, windows) to that data, so the data and the windows no longer have to be kept in step by hand.

At present NewKindDefinition takes the kind's code, name, series, permission prefix and a space-separated handler string. It splits that string into listHandler, detailHandler and summaryHandler. NewPartnerKind builds on it and also sets partnerRole, LineShape::Priced, the default price code ("2" for a supplier, "6" for a customer), the fallback price field (spjj or spsj), the "审核&W" approve caption and PartnerKindReport. The area functions then add listColumns, printFields and listShape themselves. Requisition and adjustment do this, for example. As a result the engine's registry is empty until the window layer registers each kind.

I am moving the data half into the engine's catalogue under engine/kinds/. The factory becomes KindDefinitionFor(code), which copies the catalogue's KindData for that code into a fresh KindDefinition through the KindData base slice. PartnerKindDefinition(code) does the same and adds only PartnerKindReport. The partner role and prices now come from the catalogue, not from a role argument. I keep a lean partner factory rather than folding reports into KindDefinitionFor, because reports are a window-layer concept. The area functions lose listColumns, printFields and listShape, since the catalogue carries those. The header comment's "adding a kind" steps need rewriting to match: data in the engine file of its area, then the window part in the owning area.

The registry is seeded from AllKindData, so FindKindData knows every catalogued kind from the start. Registering a definition later repoints the code at that definition, including a code the catalogue lacks. Edge cases: a code missing from the catalogue passed to KindDefinitionFor is probably a programming error, and I should check what StatedKindData does then. Tests should pin down a few things. Each kind's registered definition equals its catalogue data field for field, especially the handlers, price codes and requisition print fields. FindKindData returns data before any registration and null for an unknown code.